Running the same prepared statement many times costs far too much. Every call to OpenQuery rescans and reparses the SQL text, even when only the parameter values changed since the last run. This hurts callers that loop over a parameterised INSERT, UPDATE or SELECT. A script of one data statement or query that already ran with the same text should reuse its parse on later runs and only take the new parameter values. Results must stay exactly as they are now. Tables must still be looked up and checked on every run.

Today OpenQuery throws away FQuery and FLex on every call and builds a new TQVNLexer from FSqlText and FSQLParams. It then parses each command again through ParseNextCommand and CreateCommand. CloseQuery also drops both the command and the lexer. So nothing carries over between runs, and a loop that only changes parameter values pays for a full scan and parse each time. The lexer copies each parameter's value when it scans, and the tokens point at those copies. That gives me a natural place to put new values without parsing again.

My plan is to keep the last parse when it is safe, and on the next OpenQuery try to run it again before falling back to a fresh parse. The kept parse is valid only if the text is the same as the one FLex scanned, and only if QVNQuery.InMemory() has not changed. I record both when I parse. The lexer also has to learn which parameter each copied value came from, by name or by position among the '?' parameters. Then RebindParams can look the values up the same way the scan did and overwrite the copies. If a parameter is missing, or its type or nullness differs from what was scanned, the parse may have depended on those, so I refuse and parse anew. Rewind puts the lexer back where it stood after the scan, so the command reads its tokens from the start again.

I considered keeping parses for whole scripts, but that multiplies the cases where one command's run affects the next one's parse. So I restrict keeping to scripts of exactly one command. The command itself must report CanRunAgain. The parse must not have used a parameter to shape the statement, which the ParamUses tracking reports through Shaping(). Sub-queries are also out, because a sub-query keeps what it ran between runs. I detect them crudely in ParseNextCommand: any SELECT token after the command's first token sets FInnerQuery. That is conservative, and a SELECT inside a string literal would be a token of a different type, so it probably does no harm.

There is a subtle ownership issue. CloseQuery must release the result cursor but keep the command. So I move it into FKeptQuery after ReleaseResult, and RunParsedAgain moves it back. In the destructor the commands must go before the lexer, since they read it. I can no longer just call CloseQuery there, because it now keeps things, so the destructor resets FQuery, FKeptQuery and FLex in that order. In RunParsedAgain I clear FParseKept before the run and set it again only after success, because a failed run may leave the command half done. When OnCommandError swallows the error I drop FQuery and return a null cursor. The next run then parses again, which matches how the fresh path treats a swallowed error. If RebindParams fails partway, some copies are already changed, but the full parse that follows replaces the lexer, so that is fine.

Beyond the lexer's new methods, the header needs the new members and comments. The command class needs CanRunAgain and ReleaseResult, and ExecSQL must cope with running twice. TQVNParamUses has to exist and be refreshed before each rerun. Those parts still need a look.

Tests should cover these cases. A parameterised INSERT looped with new values must insert each value. A SELECT rerun with a new value must return the new rows. Changing a parameter from a value to NULL, or to a different type, must trigger a reparse that still gives the right results. Changing the text must trigger a reparse. A statement with a sub-query, and a two-command script, must give the same results as before. A swallowed error on a rerun must be followed by a clean run. Destroying the processor after CloseQuery must be clean as well.